Setting a new font face over a whole story goes wrong in three ways. Equations lose their math face: "Cambria Math" is overwritten by the chosen face, which breaks how they render. A document with no font table never gets one, so the new face is declared nowhere. East Asian text is handled too coarsely: runs hinted as East Asian and the paragraph marks of Chinese paragraphs should also get the face in their East Asian slot. Latin-only paragraph marks should not. Equations should keep their face but still take size and colour. Any new font table must be a properly linked, typed part that never collides with existing names.

Today a whole-story font change treats an equation run like any other run. The equation case in mainStory_data expects every m:r to end up with the full changed w:rPr: Arial in ascii, hAnsi and cs, plus colour and size. A run that already had w:rFonts naming Cambria Math loses it. The math renderer depends on that face, so the equation changes appearance for no gain. What I want is for equations to keep whatever w:rFonts they have, or to gain none, while colour, w:sz and w:szCs still apply. The expected output for those runs becomes the original rFonts, if any, followed by a new changedEquation block that carries no face.

That breaks the prefixesAndEncodings row about a default-namespace document. It relied on a face change alone to create the equation's w:rPr, and after my change a face change alone no longer does. The point of that row still matters: a w:rPr made inside m:r must take the declared w: prefix, not the default namespace. So I move it into its own test, defaultNamespace_equationTakesDeclaredPrefix. It sets a colour as well, so the run gets a w:rPr with only w:color, while the paragraph mark under the default namespace takes both rFonts and colour. Passing 0x0000FF and getting FF0000 back probably means the API takes the colour in BGR order. I pin that byte for byte.

The second gap is the font table. When a package has none, nothing is created today; the "-" row of newFace_eastAsianSlotAndFontTable asserts the table stays null. I want one created that names the face. It has to be a real part: it carries the standard XML declaration and the w:fonts root, it is linked from document.xml.rels with the fontTable relationship type, and it has an Override with the fontTable content type. The test reopens the saved file to prove the package still loads.

Choosing the part name is where it can go wrong. A duplicate zip entry or a second Override for one name makes the package unreadable. So if word/fontTable.xml already exists but is unlinked, or the content types already hold an Override for /word/FontTable.xml, the new part takes fontTable1.xml. The second case shows that part names have to be compared without regard to case. newFontTable_takesAFreeName covers both: the unrelated entry must come back byte for byte, the relationship must target fontTable1.xml, and the old part name must appear in Overrides exactly as often as before. The corpus test has to relax too. A new entry may be appended last and must name the new face, and .rels parts may now differ from the source.

Third, East Asian slots. For a face with charset 86 like SimSun, a run with w:hint="eastAsia" should also get w:eastAsia. A paragraph mark should get it when its paragraph holds CJK text, here 日. In a purely Latin paragraph the mark gets ascii, hAnsi and cs only. Probably the hint is ignored today and marks are decided without looking at the paragraph's text. Comparing the whole document.xml for three paragraphs pins the slot order and the place of eastAsia after the existing hint.

The new equation rule also has to be reflected in the corpus checker's idea of "changed": an m:r passes on size and colour as long as its ascii slot is not the new face.